The settings header drags in the whole SMTP client header, and the settings code depends on the send-request and form code just to put settings on a mail client. Settings should depend only on the plain mail types they use, so that code reading or writing settings does not rebuild or link against the SMTP client.

Today this header includes mail/Zelsmtp.h and declares ApplySendSettings, which takes a mail::TZelSMTP. Its body in Settings.cpp only calls fax::ApplyConnection(ConnectionOf(settings, password), client). That single function is why Settings.cpp includes app/SendRequest.h and why every includer of the settings header gets the whole client class. The rest of the header needs only mail::TSmtpSecurity, for UsualPort and ProposedPort. So I move ApplySendSettings next to ConnectionOf in the send-request code, where it belongs. The header then includes a smaller mail/Smtp.h that carries the shared SMTP types. Going the other way, by forward-declaring TZelSMTP here, would still leave settings tied to send-request logic.

Other files that counted on the header pulling in the client now break. A connection-check test, for example, has to include mail/Zelsmtp.h itself. Headers that only need the types switch to Smtp.h, and another header that includes the settings header forward-declares TZelSMTP. I still need to confirm that Smtp.h really defines TSmtpSecurity and the other types that moved out of Zelsmtp.h. The existing tests of ApplySendSettings and the port helpers should pass unchanged. The main check is that every target still builds.